When the "我的" tab's stack gets a new root, for example the login page taking the account page's place, the tab bar no longer recognises the tab. After switching to another tab and back to "我的", its button is not highlighted even though the tab is selected. The tab should keep its item and title, and be highlighted whenever it is chosen, whatever screen is now at the root of its stack.

Today NavigationController::tabBarItem() has no item of its own unless one is set. It returns the current root screen's item, viewControllers().front()->tabBarItem(). The tab bar builds its buttons from the items it got when the tabs were added, and probably matches a selected tab to its button by that item. Once setViewControllers puts a new root in place, a bare "登录" screen with no configured item, the stack hands back a different item. The bar can then no longer tie the selected tab to button 1, so nothing lights up when the tab is tapped again.

My fix is to adopt the first root's item as the stack's own, once, while the stack has none. I do this in the constructor, after a push, and in setViewControllers both before the old root may go and after the new stack is attached. The empty-stack case is covered too, since the item is adopted whenever a root first appears. Later roots never override the stored item, so it stays stable. An explicitly set item still wins because the adoption only happens without hasOwnTabBarItem().

The test should select the tab, push a screen, replace the stack with a login root, tap 首页 and then 我的. It should then check that selectedIndex is 1, that button 1 alone is selected with title "我的", and that mine->tabBarItem() is still button 1's item.